Closing the message index pane in the main window currently has no way to let the index float as its own window. Users want that: closing the docked index pops it out into a separate window, and closing that window docks it back under the message view. While the index floats, the view should have the whole area, and zoom and fast-read collapsing should not apply.

Today TMessageArea only knows DockAlign. Stacked() is true for alignments 0 and 2 (index over or under the view), and a stacked index can be collapsed to its title bar by zoom or by fast reading. Nothing models an index that lives outside the area. I mean to add a run-only flag, separate_, which starts false so every start docks the index. It should not be written to settings, and while it is set DockAlign must stay untouched. Stacked() returns false whenever the index is separate, so zoom and the fast-read collapse, which both depend on a stacked index, do nothing. The first close sets the flag and returns true. The second close clears it, forces DockAlign to 2, and calls Restore() if IndexMin was saved, so the index returns open at its old height rather than collapsed.

The UI side probably needs a floating IndexWindow that holds the list pane and disables the zoom action while the index floats. The test should run alignments 0, 1 and 3, zooming first where that is possible. It should check that the index is separate and not stacked, and that IndexMin stays false even after fast-read MessageShown. It should confirm DockAlign is unchanged while floating, then 2 after redocking, with the height still 180.